The report command table does not answer the accounts-receivable report commands. A field client that asks for SendCreditPosition, CheckDivisionCodeInAR, SendARRecordSummaryOutlet, SendARMonitor, SendARReportSummary or SendARReportSummaryTurbo gets no service for them. These requests should be served from the server's AR report data, like the invoice report operations already are. If that data has not been set up, the request should fail through the normal error path rather than crash the server.

Today ReportTable's constructor connects only invoice operations. An example is SaveNewCOGSForItem, whose lambda captures the invoice context and forwards the request. The AR report functions now exist in the reports library and take a reports::ReportContext plus a net::ReportRequest. ServingContext gains a nullable reports pointer that the application fills in. Nothing routes the six AR command names to those functions yet.

I could write six lambdas like the invoice one. But every AR entry needs the same guard, because context.reports is a raw pointer that defaults to nullptr. So I'm adding a small helper in the anonymous namespace. It takes the serving context and a plain function pointer of type QCoro::Task<>(*)(ReportContext&, ReportRequest), and returns a net::ReportOperation. The lambda captures the context by reference, so the pointer is read when the request arrives, not when the table is built. That matters if wiring order ever changes. When the pointer is null it throws std::logic_error, which sends the request down the dispatcher's error path instead of dereferencing null. Because the lambda is not itself a coroutine, the throw happens synchronously at call time. I still need to check that the dispatcher catches exceptions thrown from the operation call, not only those from awaiting the task.

The transaction table gets the same guarded forwarding for SendARCardHistory. That one is an inline lambda because it takes a CommandRequest. Tests should check that each of the six names reaches its report function when reports is set. They should also check that with reports null, a request fails cleanly rather than crashing.